Partly downloaded or preallocated song files are handled badly. A file that is all zeros, or a song whose data stops partway and is followed by zeros up to its full size, can take a long time and a lot of memory to open. It may also report the length its headers claim rather than the length actually present. Such files should be refused at once, or should play what is there and then end. This should be quick and use bounded memory for every format and size, even multi-gigabyte ones, because unfinished downloads are common in a library.

Today the decoder opens its input through a local helper that checks for a regular file and then calls avformat_open_input, and the caller follows it with avformat_find_stream_info. The background scan does the same on a second AVFormatContext held as a raw pointer. Nothing notices that the file's data ends early. The length comes from the stream or container duration, and it is recounted only when it was estimated from the bit rate.

I am moving the opening into a SongInput object that owns the format context. The header keeps an m_input member, and m_format becomes a borrowed pointer into it. The scan becomes a std::unique_ptr<SongInput>, so scanPending tests the smart pointer. SongInput can also report endsEarly(), and open() then sets m_countLength when the length was guessed from the bit rate or when the data ends early. That makes the scan count the real length.

close() must now close m_input and null m_format rather than call avformat_close_input. I am adding m_scanStep, the spacing between the last two packets that carry no duration, so the count can extend over such packets. startScan resets it.

Tests should pin two things: zero-filled 1 and 3 GB files of each kind are refused quickly with a bounded peak memory rise, and half-written songs play and end with the length of what is actually there.